The strict pass still leaves values longer than their tag allows: a PLAC, NAME, TYPE, NICK or AGE past its bound stays as it is, and the file fails strict checks. The pass should shorten such a value to what fits, at a word boundary and never inside a surrogate pair, and keep the whole text in a NOTE wherever the structure takes one. The same goes for the NOTE a long free-text DATE produces. Where no NOTE is allowed, the text should move to TEXT, a higher NOTE, or the header's NOTE, so nothing is lost.

Today the strict pass already splits long CONT rows with CONC and turns a free-text DATE into something like "INT 1711 (se notering)" with the original words in a NOTE beside the DATE. Two gaps remain. Tags whose text cannot go on in CONC rows keep values over their length bound. And the NOTE beside a DATE is wrong wherever the DATE's parent takes no NOTE: a citation's DATA, the header source's DATA, an ordinance's STAT, or an EVEN inside a source record's DATA. Both leave a file that the strict checker still rejects.

Splitting with CONC is not possible for these tags, and cutting the value alone would throw data away. So I keep what fits and put the full text in a NOTE. The cut goes back to the last space within the bound, which the expected rows show: a NICK of "Kalle den store från Dalarna och Värmland" keeps "Kalle den store från Dalarna", and "72 år och 3 månader" under AGE keeps "72 år och 3". The cut must never separate a surrogate pair. With 119 'a's followed by a pair, PLAC keeps just the 119 'a's. The bounds need a tag table plus per-structure exceptions (NAME, TYPE, EVEN), so the pass uses the bound the structure gives the tag, else the tag's own.

Where the NOTE goes depends on the structure, so I track a Kind for each level. A PLAC or NAME takes a NOTE of its own, so the NOTE goes below it, after any children such as SURN. A TYPE, NICK or AGE sits in a structure that takes a NOTE, so it goes beside. When neither works, it climbs to the nearest ancestor that takes a NOTE, with a path prefix such as "EVEN BIRT / PLAC: " so the reader can tell where it came from. A citation's DATA takes TEXT, so a DATE there gets TEXT beside it. In the header, which allows one NOTE, the text becomes a CONT row of the existing NOTE, or a new "1 NOTE" if there is none. I also keep the previous row's level when it was a DATE, so the date-NOTE placement knows what it follows. I picked this over a generic "always move to the record's NOTE" because it keeps the text as close to its origin as the grammar allows.

The error list should say what happened: "-> 2 PLAC … + 3 NOTE", "+ 2 NOTE under DATA", "\"3 NOTE\" bredvid DATE -> 3 TEXT", "-> 2 CONT under NOTE". These are the pieces the tests look for.

In the test file, the RowCase error field has to become an owning std::u16string. The new cases build their expected message by concatenating the long constants, and a string_view would point at a temporary that is gone before the test reads it. I add three long constants for place, name and type text that go past PLAC 120, NAME 120 and TYPE 90.

The tests should cover both 5.5 and 5.5.1: a note below, beside and higher up; the surrogate cut; citation DATE to TEXT in both versions; a source event's DATE and PLAC going to DATA; an ordinance's STAT DATE going to the ordinance. The header case loops over versions, with and without an existing NOTE. It checks that the CONT follows "2 CONT om filen", that the file has zero errors afterwards, and that a second pass changes nothing, which guards against the kept text being cut again.